`collect` stores its condition column as per-element optional bools and decides True/False/na again on every bar it reads. Conditions should be resolved to flags once, when the sequence is converted, so each per-bar read is a plain lookup. The column should reserve space up front whenever the input's length is known.

Today FlagColumn is a vector of optional bools. Condition::collect_value bounds-checks the bar, takes the optional and maps it through to_flag, or to Flag::na when it is empty. That mapping runs on every read. I want FlagColumn to hold ready Flag values, filled by its own Converter that reads each element as an optional bool and stores to_flag or Flag::na. collect_value then returns values[bar], still giving Flag::na when nothing is given or the bar is past the end. The converter has to reserve space, and copy_floats already has logic for tuples: they report their size without running Python code, while other sequences grow as they are walked.

Rather than copy that tuple check, I'll add known_size to the list header. It covers lists as well as tuples and returns 0 for anything else, so reserve(0) is harmless. copy_floats then calls it in place of its own inline check. Its list case still goes to read_float_list first, so in practice only tuples reach it there, and they were already reserved for. A test should check that a list, a tuple and a generator of True, False, None and numpy booleans all give matching flags, that bars beyond the length read as na, and that a non-sequence still fails the sequence check.